Every call to KeDelayExecutionThread appends to the recorded delay requests, and nothing ever trims them. A driver thread that sleeps in a loop for as long as the machine runs therefore grows memory without limit. The record should stay bounded while still keeping the most recent requests, in order, for inspection.

Right now KeDelayExecutionThread takes TheDelays().lock and pushes a DelayRecord of the interval and current IRQL onto records. Only ClearDelayRequests shrinks that vector, and a long-running driver never calls it, so growth is unbounded. I'll put a cap next to DelayRecord in the header, where users of DelayRequests can see it: kDelayRecordsKept, 1 << 16. Under the lock, once records reaches the cap, I erase the older half before pushing. A ring buffer would avoid the bulk erase, but DelayRequests returns a plain vector in oldest-first order. Dropping half at once keeps the erase cost amortised and the stored order simple. It also guarantees the last kDelayRecordsKept / 2 requests are always present. I'll document that guarantee in the header and on the records field.

The test should push past twice the cap plus a few extra, with distinct intervals -i, and check periodically and at the end. The size must never exceed the cap. It must be at least min(i, cap/2). The stored entries must be exactly the newest contiguous run, oldest first.